Exporting the whole drawing as PNG uses run-length-only compression. On a real drawing that is no faster than the normal fastest level, and the files come out far larger. Exports should stay quick but produce reasonably small files.

Right now writeRows turns off per-row filtering, sets compression level 1, and also sets the zlib strategy to Z_RLE. The comment claims that matching only runs halves compression time for a file about a third larger. That reasoning was based on the idea that a drawing is mostly white rows and filled boxes. On a real drawing, though, the run-only search saves no time and the file is far larger. So the strategy costs size and buys nothing. I'll drop the png_set_compression_strategy call, which also makes the zlib.h include unnecessary, and rewrite the comment so nobody brings the idea back. The no-filter choice, level 1 and the buffer size stay as they are.

The header comment in the other file still describes "run-length compression", so it needs to say "the fastest compression level" instead. A test should confirm that an exported drawing still decodes to the same pixels. Ideally it should also confirm that a typical drawing's output is not bloated, for example by checking the file against a size bound without fixing exact bytes.